The help screens and the registration menu switch to their own wrap width and, when they finish, force the wrap back to a fixed 70. They should put back whatever wrap was in effect before, so callers' wrap settings survive these screens however they exit.

Today RegistrationMenu sets run.WrapColumn to kRegistrationWrap (80), and ShowInfoScreen sets it to each screen's wrapColumn. Each one later writes kPlayWrap, a constant 70 duplicated in both files, back at the end. That assumes the caller was at 70. The header comments even promise "WrapColumn is 70 again afterwards". If anything leaves the function early, the restore never runs. Also, any caller at a different width gets 70 regardless.

I'll add a small RAII type next to the other text helpers. It saves run.WrapColumn, sets the new column, and restores the saved value in its destructor. It is non-copyable so that a copy cannot restore twice. That header then needs core/state.h for run and Byte. Both call sites drop kPlayWrap, and their doc comments should say the column is "as it was". The restore in ShowInfoScreen now happens at the end of each matching loop iteration, which is still after the MorePrompt. A test should set WrapColumn to something other than 70, call each function, and check that the value comes back unchanged.